Parameter automation and parameter feedback drop out whenever the main thread is working on the parameter range list. The audio thread only try-locks the list, so if the main thread holds it (during a parameter rescan or a single range lookup), that block's incoming automation is skipped and the plug-in's outgoing value changes never turn into output events. Audio processing must never lose automation or feedback because of main-thread activity. The audio side should always have a usable range list, even on the very first block, and must never block or free memory.

Today `ClapProcessor::process` takes a `std::unique_lock` on `instance_->ranges_mutex` with `std::try_to_lock` before queuing block events. It passes `owns_lock()` down as `have_ranges`, then does the same again before `deliver_outputs`. When the try fails, both functions skip the `ParamValue` / `CLAP_EVENT_PARAM_VALUE` range lookup. Incoming automation is then dropped. For outgoing values the `UiParam` still goes to the main thread, but no normalized output event is appended. Meanwhile `ClapPlugin::params()` moves the rebuilt list in under that mutex, and `range()` locks it for every lookup, so collisions are ordinary rather than rare. Try-locking avoids blocking, but the price is losing data.

I want the audio thread to own its own copy of the ranges and never contend for a lock. The project has a `Handover<T>` in lib/handover.h. The main thread publishes a new list, the audio side calls `current()` to adopt the newest one or keep the one it already has, and the main thread calls `collect()` to reclaim retired lists. The alternative the existing code suggests is keeping the mutex and retrying or caching the last success, which still leaves the first block exposed and ties the audio path to main-thread timing. The handover leaves the main thread's `ranges` vector as its private data, so `range()` needs no lock at all.

Edge cases matter here. The processor must see a list even if the main thread is holding the handover at the moment of the first block, so the constructor calls `current()` once to take whatever has been published. In `process`, `current()` may return null if nothing was ever published, and then I pass an empty span, so `find_range` just finds nothing. Both the queue and deliver phases should use the same list for the whole block, so I resolve it once and pass a `std::span<const Range>` to both. That replaces the bool parameter, and the header declarations change to match. Freeing a replaced list must never happen on the audio thread. `idle` calls `audio_ranges.collect()` so that the main thread does the reclaiming.

To avoid pointless publishes (each one is an allocation plus a later collect), `params()` publishes only when the rebuilt list differs from the current one. That needs a defaulted `operator==` on `Range`. `ranges_mutex` goes away from `Instance`.

The test should pin down the reported failure. Hold the handover from the main side via `hold()`, process a block carrying `param_value(3, 5, 0.75)`, and expect the recorder plug-in to receive the converted plain value. The recorder's echoed change must also come back as exactly one output event equal to the input. The block-runner stress program should additionally publish fresh copies mid-run, which checks that a block taking a new list frees nothing on the audio thread.